The pxlib-based helper that reads and writes Paradox tables for cross-checking is unreliable in "read" mode on Debian 12's pxlib 0.6.8. Any valid BLOB file has a size that is a multiple of 4 KB, and that library version breaks when it opens such a file, so reading a table with memo or BLOB fields through this helper cannot be trusted. "read" should report every record and value of a table together with its BLOB file. It should not print spurious errors or fail. Separately, "write" should no longer leave a null in the last record.

Today `Read` opens the table and then passes the caller's BLOB path straight to `PX_set_blob_file`. With pxlib 0.6.8, opening a BLOB file whose size is a multiple of 4 KB runs into broken code inside the library. Every valid BLOB file has such a size, including the ones pxlib writes itself. I can't fix the library, and there is no pxlib setting that avoids that path. The one thing that changes pxlib's behaviour is the file size: when the size is not a 4 KB multiple, pxlib skips that code.

So `Read` should hand pxlib a copy of the BLOB file with one extra byte on the end. The original file stays untouched, and the writer side and the other readers never see the padding. The copy sits next to the original under the same name with ".pxdump" appended. It is made before `PX_set_blob_file`, and if the copy fails, `Read` returns 1 just as it does when pxlib refuses the file. After `PX_close` and `PX_delete`, the copy is removed. The name is built with snprintf into a 4096-byte buffer, and that bound is enough for ordinary paths.

The padded size makes pxlib complain that the size is "not multiple of 4kB". `OnError` prints every message and sets `failed` for anything that is not a `PX_Warning`. If that stays as it is, the workaround itself would fail the read. I will match that specific message text in `OnError` and return early, so it is neither printed nor counted. Other errors still count as before.

In `Write`, I am dropping the line that sets the fourth value to null in record 3, so all four records carry a value in every field. Probably this is so that tables written here read back with every value present. The new corpus test in another file expects every value of its seeds to read without an error. A check should confirm that "read" of a table written by "write" exits 0. It should list all four records, including memo and BLOB contents, and leave no ".pxdump" file behind. Reading a table written by our own writer, whose BLOB header now fills in the block and sub-chunk sizes, should also pass through pxlib cleanly.